Every confirmed weighing in the boning weighing detail costs more database round trips than it needs, and the per-confirmation cost shows up in the profiling benchmark. Today the weighing id is always drawn from its sequence once the weight limits are checked, even when nothing ever names it before the row is recorded. Inside the recording transaction the server time is also fetched in a query of its own. The weighing's id should still be the same in log messages and in the recorded row, and the timestamps should be unchanged, but with fewer statements per weighing.

Right now confirmaLoteELimites calls ProximoSequencial on kavro_pec.sq_pesagem_desossa as soon as the limits are worked out, and stores the result in k.idPesagem. That value is used in two places. mensagemLogConfirmacao puts it into a log line as ID_PESAGEM. parametrosPeca passes it as ID_PESAGEM_DESOSSA for piece 1, with null for the other pieces. For a weighing that goes straight through with no log message, the sequence call is a statement that exists only so the insert can receive a value it could have drawn itself. I expect the recording side to fill a null ID_PESAGEM_DESOSSA from the same sequence, since the other pieces already go in as null, but I still need to confirm that this holds for piece 1 before I depend on it.

My plan is to defer the draw. confirmaLoteELimites only marks the weighing with a new idPesagemPendente flag on ConfirmacaoEmCurso. mensagemLogConfirmacao draws the id when the flag is set and then clears it, so any log line that names the weighing gets a real id. That function therefore has to take a non-const reference, and its declaration changes to match. parametrosPeca sends k.idPesagem only when the flag is clear and sends null otherwise, so the recording draws it. Either way exactly one id is drawn per weighing, and a logged id is the same one that gets recorded. The other option is to draw lazily inside parametrosPeca. That still costs a statement, and it leaves the log and the recording on separate paths.

Edge cases: if a log message comes after the recording parameters are built, the id in the log will not match the row. I need to check the call order in confirmaGrava and in the refusal paths. Also, a confirmation that is refused after limits but before any log line now never draws an id, so the sequence has fewer gaps, which is fine.

The second saving is the server time. confirmaGrava calls DataHoraServidor for k.horaServidor. When the transaction is our own (propria), the Connection can return LOCALTIMESTAMP(0) from the BEGIN round trip, which already fetches pg_current_xact_id. Inside a transaction LOCALTIMESTAMP is the transaction's start, so the value is the same one a later query in that transaction would get. When the transaction is not our own we keep DataHoraServidor. Together with this, the empty-label shortcut in numeroCaixaDaEtiqueta and the benchmark's prepared-statement report belong to the same effort.

Tests should check these things. A straight-through weighing records piece 1 with a sequence-drawn ID_PESAGEM_DESOSSA and issues no separate sequence call. A weighing that logs has the logged ID_PESAGEM equal to the recorded id. In our own transaction, horaServidor equals transactionStartTime(). The benchmark's round-trip ratio should drop.